When a vendor liveness session is interrupted and the session reconnects, it goes back to the FaceTec instruction step. The scripted test user then acts on the old vendor screen, which stays up a moment longer. It should instead wait until the instruction screen is actually shown and start from there. Without that, reconnect scenarios are driven from the wrong screen.

Right now `actOnVendorLivenessScreen` learns the session state only through `sessionStateChanged`. Once the host reports SHOW_FACETEC_INSTRUCTION again after a reconnect, the user proceeds as soon as it isn't `covered`. It picks the next script by `vendorSessionsOpened_` and acts, even though the vendor session's screen is still in front. A real person would first see the instruction screen anew and begin from that. The state alone can't tell me what is on screen, so I need the presenter's view of it. The host already installs a row observer on `KavriOverlayMultiPresenter` that prints which row is showing. I'll have it also call a new `presenterShowed(sessionState)` on the user, which records `shownStep_`.

`sessionStateChanged` resets `shownStep_`, so an earlier show can't count for the new state. Then, in the instruction state, `actOnVendorLivenessScreen` returns true (waits) until the presenter reports that row. I gate this only on the instruction state so that other flows are unaffected. A test should cover a reconnect after an interrupted vendor session and check that the user acts only after the "presenter SHOW_FACETEC_INSTRUCTION" line.